When the DTM settings file is missing a line, such as a pen or the coverage option, the pane shows a default in its place and the file keeps that value "not set" through later saves. That is intended until the user touches it. But if the user then sets that option, and especially if they pick exactly the value already shown, the choice is never recorded. The next start still treats it as lost. The same happens to the three DTM file names when the user changes the file list. Whatever the user sets should be kept as theirs.

Today CDtmPane::OnPropertyChanged maps the grid item to a field of m_pDtm and compares the new value with the stored one for pen colour, fill and thickness. If they are equal it returns early, and nothing is saved. Otherwise it writes the field and calls SaveDisplayOptions, which calls m_pDtm->SaveSettings. The coverage option has no such comparison and always saves. FilesChanged likewise just saves. Nothing tells the configuration layer which keys the user actually chose, so a value the file had lost is probably still written as not set on every save. An unrelated edit saves the file without it, and so does an edit to the lost value itself.

This needs two fixes. First, before saving, I tell CConfigFile, through NoteValueTyped on CDtm::GetSettingsPath(), which key the user set, so that save writes it. SaveDisplayOptions takes that key as a parameter, so each caller has to say which key it is saving. Second, the equality short-circuit must not swallow a choice over a lost value. The value shown there is only a default, so picking it is still a real choice. I ask CConfigFile::IsLost for the key up front and return early only when the value is unchanged and not lost. I could instead always save and note the key, but that would write settings on every no-op grid notification. Keeping the early return for ordinary equal values preserves the current behaviour.

The key comes from the item id. ITEM_DISPLAY_COVERAGE maps to "Display Coverage". Pen items come in groups of three per pen, so (id - ITEM_PEN_COLOUR) / 3 picks from "Dtm One Pen", "Dtm Two Pen" and "Dtm Three Pen". This relies on the existing layout of three items per pen that the switch on colour, fill and thickness already assumes, so I should confirm the ids are contiguous up to ITEM_LAST. The id range check runs before the lookup, so the index stays in bounds. Colour, fill and thickness all share one pen key, because the pen is stored as a single line. In FilesChanged I note all three file-name keys, since the list as it now stands is the user's. An emptied slot counts too.

Other panes have the same gap and will probably need the same treatment: the target tabs, the route corridor settings and the boundary drawing options. Each maps its item to the keys its owning object writes and notes them before saving. For the DTM I only need the ConfigFile include.

A test should follow the user's order. It drops a key's line from the saved file and reloads, then checks that IsLost reports it. It then edits an unrelated option and expects the lost key still not set. Next it sets the lost option to exactly the value shown and expects the key written. Finally it forgets the lost-value record, loads a fresh CDtm, and checks that both values are stored and the key is no longer lost. I want this once for a pen colour and once for the coverage flag.